The remove menu has two gaps. First, opening it (R) before any image is in slot 1 should not go ahead: it should print " Image slot 1 is empty: load an image (L) or create one (N) first." and return to the main menu. Second, option 8 should work through the objects listed in ZelvoRep.log without asking for a mouse click on each. For every object it should use the stored channel and centre, let the user set the removal radius, and append the result to ZelvoRepeat.log. When the list is done, the whole image should be drawn again. This lets earlier removals be replayed in batch.

The remove menu entry probably assumes slot 1 already holds an image. Typing "r" straight after the opening prompt should instead be refused with a clear hint, and the session should carry on normally. The guard belongs at the point where the menu is entered, before anything reads image dimensions. I am extending the existing constant-level test rather than writing a new one: it starts with an empty slot, so putting "r" first checks the message and also proves that the later "l", "r" sequence still behaves as before. Both "Added constant level" messages must still appear.

For option 8, the list file uses one object per line in the form ch1, xc, yc, deathrad, for example "3 140.0 120.0 8.0". After reading the file the code should report " ZelvoRep.log contained N lines (= objects)." and echo each line it reads. The list-driven path should take the centre straight from the record instead of calling the click prompt, so "Click on the object" must never appear. The radius step is the one used for interactive removal: it prints the suggested " Star removal radius set to 19.0", asks " Give (absolute) value to the removal radius:", and then prints deathrad with the recorded centre. The user in the test types 9, and the line written out is " 3 140.0 120.0 9.0". So the record keeps the list's channel and centre but takes the new radius. The "n" that follows probably answers the per-object follow-up question, which I need to check against how the interactive path words it.

Once the last object is done, the image is redrawn in full. That shows up as the undo prompt text followed by " The maximum pixel value in the image = ". I should reuse the same redraw routine as everywhere else rather than write a new one.

The new test builds a 200×200 field with a star at (140, 120) and writes a one-line ZelvoRep.log. It pins the count and echo lines, the absence of any click prompt, the radius sequence, the final redraw, and the exact content of ZelvoRepeat.log as read through record_lines. A missing or empty list file is an edge case I still need to look at. The count message suggests an empty file should report zero objects and go straight to the redraw.